The command contract list still covers `config diff`, `beep 2` and `clock set "2031-07-06 05:04:03"`. These three should no longer be pinned as contracts. The suite should check only the commands it is meant to guarantee, so that the list matches what the tool actually promises.

Contracts() builds a vector of entries. Each has a name, a code (0x15, 0x37 or 0xA8), an integer that is 0 or 2, an optional setup lambda and a lambda returning the argument list. The configdiff entry writes a p.json holding a "Douche" option in its setup, then runs `config diff` on it. The beep entry runs `beep 2`, and clockset asks to set the clock to a fixed 2031 date. These three no longer belong in the contract set. Probably the commands are being dropped or reshaped elsewhere, or they do things a contract run should not trigger, such as a device beep or a clock change.

I'm deleting just those three entries rather than marking them skipped, so nothing stale is left behind. The other entries stay as they are: send, configsave and version. configsave still writes p.json via `--out`, so that path must keep working without the removed setup. I still need to check whether anything else indexes the list by position or expects a fixed count, and whether recorded expectations keyed by contract name need pruning. The remaining entries should still pass unchanged.